The `file` command only reads a named list file, so a list cannot be piped in from another program without first writing a temporary file. Accepting `-` as the argument should read the list from standard input, with the same parsing as a file.

Right now `CliRunner::file()` passes `m_options.argument` straight to `FileBuilder::read`, which treats it as a path. A `-` would just be looked up as a file and fail. I want `-` to open stdin as a `QFile` and pass it to a `read` overload that takes a device and a display name ("standard input"). That keeps the UTF-8/Windows-1252 fallback, the binary refusal and the line handling in one place, instead of reading stdin into a temporary file or copying that logic. Whether that overload exists already still needs a look. If stdin cannot be opened, I print an error and return 1, which matches the exit status documented for an unreadable file. The help text has to say `FILE|-` too.

The test should feed stdin CR LF line endings and a quoted entry that contains a comma. Then it checks that `file -` exits with 0 and lists `http://f/1` and `http://f/2,3`. That confirms the stdin path gets the same line splitting and unquoting as a file on disk.